The issue import reads only a CSV export that is valid UTF-8, with the column names in exact letter case on the very first line. Users actually get Navision data as Excel workbooks (.xls, .xlsx), or as CSV saved by a Hungarian spreadsheet program in Windows-1250. Such sheets also carry posting dates as serial day numbers or with a time of day. The import should accept these files directly, read the sheet named by the system parameter KI_XLS, and run the same way from the menu dialog and from kertoctl, so issues need no manual conversion first.

Today readImportCsv takes the text, drops a UTF-8 byte order mark, and picks ";" or "," from the first line. It then splits the text at every newline and cuts each line into trimmed fields with fieldsOf. The four column names are compared exactly, so "item number" or a header below a blank line is refused. A quoted field that holds a line break is torn into two rows, and a Windows-1250 file passes its accented bytes through unchanged. A posting date is kept exactly as written. Nothing reads a workbook at all.

I want one core that works on a table of cell texts, because both sources can produce one. The workbook reader in platform/spreadsheet.h is meant to give rows of cell strings, and CSV text can be parsed into the same shape. So importRowsOf takes an ImportTable. It skips leading blank rows, matches the header names with sameName, which trims and ignores case, keeps the first match for each column, and trims cells when it reads them. readImportCsv becomes a thin wrapper. It turns CSV text into a table with csvTable, which tracks quotes across the whole text, so a newline or a "\r" inside quotes stays in the field. A second table builder next to fieldsOf would only copy the same rules.

For the encoding I test whether the text is valid UTF-8. If it is not, I convert it with cp1250ToUtf8 and do not try to guess further. validUtf8 treats a decoded replacement character as bad, unless the bytes really are EF BF BD. That way a file that already holds a literal U+FFFD is not converted a second time. The separator still comes from the text's first line. The header names contain no separator, so that line is a reliable guide for a normal CSV.

sheetDate handles dates. A text shaped like "YYYY-MM-DD" followed by a space or "T" keeps only its first ten characters. A text made only of digits and points, which parses as a number from 1 up to below 2958466, is a serial day. Day 1 is 1900-01-01. From day 61 on, the base moves back a day to skip the 29 February 1900 that spreadsheets count. Day 60 is read as day 59. Anything else, such as "2024.05.03", stays as written, so the existing date checks still see what the user typed.

readImportFile chooses by extension, compared without letter case. A ".csv" file is read in binary and passed to readImportCsv, and a read failure tells kMsgImportFileUnreadable with the path. Any other file goes to readSheet with the sheet name, and its error text is shown as it comes. A missing column still shows kMsgImportEmpty. importIssueFile turns on the wait cursor, reads KI_XLS through parameterValue, and then calls importIssues, so the dialog and kertoctl share one path. The function table needs a "T010_KIIMP" entry for the dialog, and kertoctl needs an "import" command routed through runPostingCommand, plus a line in usage. The scripted dialog system's fileOpen should record its directory, title and filter, so a test can check what the dialog asks for.

Tests should cover a kertoctl import of a CSV. It should post one issue with the reference in BF_18 and print the number and positions. The same file a second time must fail with the shortage message and write no lines. A missing file name or warehouse must give usage status 2. Unit tests should pin down serial days 59, 60 and 61, a date with a time of day, a header in mixed case below blank rows, a quoted line break, and a Windows-1250 "ő" coming out as UTF-8.